On Windows, writing a firmware or memory block to the device is far slower than it should be. Each report write is polled with 1 ms sleeps, but each sleep actually lasts a whole timer tick. Transfers should run at the intended pace without raising the timer resolution while the program sits idle.

PollWrite now loops up to pollCount times. Each pass calls GetIoResult, keeps the windows responsive, then calls plat::Sleep(1). On Windows the default timer makes that sleep last a full tick, so pollCount ends up counting ticks rather than milliseconds, and every report waits far longer than its poll budget suggests. I want the platform layer to have a nesting pair, BeginFastPolling and EndFastPolling, that asks for the finer timer and gives it back. PollWrite wraps its loop in the pair so it holds the fine timer on its own. BlockWrite and BlockRead also hold it across the whole transfer, so it is not requested and released again for every report.

I keep the loop's results unchanged, including the early exit on completion. There must be exactly one End for each Begin on every path, so I drop the early return inside the loop and fall through to End before returning done. The pair has to nest across threads, and only the last End releases the timer. On platforms where sleeps already last what they ask for, the pair only keeps a depth counter. Tests should check that the depth is back at zero after a write succeeds, after it times out, and after a whole block transfer.